Each poster on the film wall shows only the picture and a caption of the bracket plus the display title. The rating and whether the film has been watched are not visible at a glance. The caption should also use the same title the detail page shows, so the wall and the detail page name a film the same way.

Today WallItemMarkup closes the poster link right after the lazy-loaded img. The play link's caption is the escaped bracket followed by record.DisplayTitle. Marks such as a rating badge belong over the picture, so they go inside the poster anchor, after the img and before its closing tag. The title rule and the marks markup should be shared helpers in a card-marks header, not logic local to this function. The detail view is changing to a card title too, and a single definition keeps them in step. CardMarks produces markup, so I insert it raw. CardTitle is plain text, so it still goes through Html.

In the unit test, the parser regex needs an optional run of span elements inside the anchor, which shifts its capture numbers. The expected markup for the rated example should gain a rating span carrying data-of and show the title instead of the file stem. A case with no marks should produce nothing between img and the closing tag. The window test should compare the caption against CardTitle.